The users window, like the other feature windows, reaches into the shell to work. It takes its database connection string from the start window, and its helper headers live in the same place as the main window, login and start screens. So a feature module cannot be built or tested without the whole shell, and any change to the start window spreads into every feature.

Feature windows should depend only on a shared UI layer. The connection string should come from a session the context owns. Window names should be shared constants. Other parts of the app need a simple way to make the users window list every row again.

Today `UsersWindow` includes "app/AppContext.h", "app/Forms.h", "app/StartWindow.h" and "app/bound/DatasetGrid.h". In `showEvent` it opens the `user_pas` table with `forms_.startWindow()->connectionString()`. That ties the window to the concrete start window, and it dereferences the pointer without a check. `RecordSearchWindow` at least guards it with a ternary that falls back to an empty string. The object name is the bare literal "TForm21". The main window looks windows up by object name elsewhere, so it repeats literals such as "Tform1", and the casing differs between them.

The real problem is which way the dependencies point. The grid, field binding, digit input, window-show helpers and the context are general UI tools. They sit under `app/` next to the shell, and the connection string is owned by a shell widget. I am moving the shared pieces to a `ui/` namespace. Feature windows then ask `context_.session().connectionString()` instead of asking `Forms` for the start window. The shell keeps its own concrete pieces: the main window now includes a "ShellForms.h" and still includes "StartWindow.h".

I could keep `forms_.startWindow()` and just add the null guard everywhere, as the record search does. But that keeps every feature dependent on the start window's header and lifetime. It also silently yields an empty connection string, so the failure only shows up later at `open()`. Making the session a context member removes the include and the guard together. Petty cash will likewise pass `context.session()` to its connection helper instead of `forms`, so the same source serves every window.

For names I use constants from "ui/WindowNames.h", here `ui::names::kUsers`. `kUsers` has to keep whatever string lookups expect, probably "TForm21". I need to check that `WindowNames` preserves each existing name exactly, because the shell's `modeless(...)` lookups and any saved state key off these strings. I also need to confirm the session's connection string is filled in before any feature window's `showEvent` can run. Otherwise the guarded path in the record search changes behaviour.

I am also adding `UsersWindow::showEveryRow()`, which clears the table filter with an empty string. Some other window probably needs to reset the users list. With the new "ui/HandOvers.h" the main window can route that through the UI layer instead of touching `table_` directly. The method needs a declaration in the header, and I should check who calls it. `forms_` stays a member because the window still takes a `ui::Forms&`.

Beyond this file, the same rewrite goes through every feature window: namespace changes from `app::bound` to `ui::bound`, include paths (for example `AccountSettings` moves to "ui/AccountSettings.h"), object-name constants, and the session-based connection string. The build files need the new `ui` target so features no longer link the shell.

Tests should pin down several things. Showing the users window opens `user_pas` with the session's connection string even when no start window exists. The object name equals the `ui::names::kUsers` value and lookups through `Forms` still find it. After some filter has been applied, `showEveryRow()` leaves the dataset with an empty filter showing every row. A build check that feature code no longer includes any shell header would also be worth having.